The Fennik, Tulvo and Gradmo JPK VAT generators each repeat the same preparation. Each one closes both tables, then points the contractor table at its Users file and chains it to the register by card number. The copies are already drifting apart. I want one shared way to do this setup, with the same behaviour as today, so the three sources stay consistent.

Today GenerateFromFennik builds a CloseOnExit guard and then closes reg and users by hand. It sets users to settings.UserDir and "Users", sets UsersIsSingle to true, and then sets IndexFieldNames "Number", MasterSource to reg and MasterFields "FirmId". Only after that does it configure the register. Tulvo and Gradmo repeat the same block but with their own folder and link field: Tulvo uses "FirmId" or "User" depending on the newer table, and Gradmo uses "Payer". Tulvo and Gradmo also place UsersIsSingle at the same point, straight after users.TableName. I'll move the initial Close calls into the CloseOnExit constructor, because every run starts with both tables closed anyway. I'll also add one helper that takes the users table, reg, the folder and the register field. For Fennik this means a single call with settings.UserDir and "FirmId".

Order matters. In Gradmo, users.TableName can be overwritten afterwards when the users table is not single, so the helper must run before that line. The helper must not touch UsersIsSingle, because Gradmo works it out differently from Fennik and Tulvo. Gradmo sets reg's name before the link, and Fennik sets it after; as long as nothing opens a table in between, I expect either order to be fine. A test should check that after setup each source has the expected DatabaseName, TableName, IndexFieldNames, MasterSource and MasterFields, and that both tables start closed.